Starting the program with a print switch and a bridge file, for example "-p three-span.brg", opens the bridge but never prints it. The command-line print is silently dropped. It should print the bridge straight away without showing a print dialog. It should use the named printer or the default one. When no printer is installed, it should write a PDF beside the bridge, as the print key already does, and report that in the status bar. Scripts and shell "Print" verbs depend on this.

Right now ProcessShellCommand parses the arguments into CCustomCommandLineInfo. It returns when the shell command is Nothing. In every other case it just calls m_docManager->OpenDocumentFile with the file name. This means a print command is treated as a plain open: the parser records the request and a printer name, and nothing acts on them.

I want to keep the opened document that OpenDocumentFile returns. When the command is anything other than FileOpen, I pass it to a new private helper, PrintFromCommandLine, along with GetPrinterName(). The helper gets a printer from CViewPrinter::MakePrinter for the name. It builds a CViewPrinter job over the document's graphical view, with ReportSource::Rebuild, because the report has not been built at that point. It then calls PrintDirect, so no QPrintDialog appears. When PrintDirect reports that it fell back to a PDF, I show that through m_mainFrame->ShowPdfPrinted with the job's path. That keeps the message consistent with the print key. The work stays inside RunGuarded so a failure is caught there. If the open fails, no print is attempted. The header needs the new declaration.

The test runs the app with "-p" and a copied three-span.brg, and only where no printer is installed. It checks several things:
- three-span.pdf exists next to the bridge.
- The PDF has at least three pages.
- The first page carries the partial factors and the second carries the bridge details.
- The last page reads "Page N of N".
- The status message ends with the PDF path.
- No QPrintDialog was scripted.
- No other problems were logged.